When the program minimizes its browser window and the user restores it from the taskbar, a page's alert, confirm or prompt is still dismissed automatically. The user is looking at that window, so the dialog should stay open for them to answer.

Today the dialog handler in CdpBrowser decides from m_window.hidden(). When that says hidden, it answers every dialog: beforeunload is accepted and the rest are cancelled. That flag reflects what the program did to the window. It does not reflect what the user did afterwards, so a window restored by hand still counts as hidden. I plan to keep the cheap early return when the program does not consider the window hidden. Otherwise I ask the browser for the window's actual state at the moment the dialog opens, and answer the dialog only if the window really is out of sight.

The end-to-end test already restores the window with xdotool and waits for the state "normal". I extend it from that point. It waits a second so the program's own minimize has settled, then opens a page that calls confirm(). It waits for that request to reach the server and checks that the browser is still busy after a further pause, which means the load is held by the unanswered dialog. After that the test hides the window again as before.